Several test files each build sample motion models with their own small helper, and each helper fills in a different handful of fields while leaving the rest at their defaults. This file's `Model` sets only description, mass and a horsepower derived from mass, so its models look little like a real one and drift from the models the other suites use. I want all these tests to start from one shared, realistic example model, changing only the fields a test actually cares about. The tests should keep checking exactly what they check now.

Right now this file defines its own `Model(description, mass)`. It default-constructs a `MotionModel`, sets the description and mass, and sets `horsePower` to a tenth of the mass. The crash-safety test, the real full-disk test, the folder fault fixture and the odd-file-names test all build their models through it. The other suites do the same kind of thing with their own slight variations. One sets `gasScaleFactor` and `turnTightness`. One sets `gasScaleFactor` from mass. The controller test copies `testing::WorkedExample()` and keeps a private `With` helper for overriding one field. So every suite writes a differently shaped model, and most of them leave fields at values a user would never save.

My plan is to put one builder, `ExampleModel(description, mass)`, in the shared `WorkedExample.h`, next to the worked example it is based on. I will also move `With` there so any suite can tweak a single field. In this file, the local helper then simply goes away, and each call site calls `ExampleModel` with the same arguments it passes today. I could instead keep a thin local wrapper, the way the GUI test keeps `Model` to force 120 horsepower. Nothing here needs a particular horsepower, though, so a wrapper would only hide where the values come from. A direct call reads better.

The one real difference is horsepower. Today it follows mass: 100 for model A, 200 for model B, and so on. After the change it is presumably whatever the worked example carries, the same for every model. I have to check that no test here relies on two models differing by horsepower. As far as I can see, the models are told apart by their descriptions. The crash test compares whole file bytes of A and B, and B's 200000-character description makes those bytes differ. The folder fixture uses "//a" and "//b". The hostile-input test gives each name its own description. The full-disk test depends on the big model's 64 KiB description, not on any numeric field, to overflow the small tmpfs. So the tests should keep their meaning. The masses stay as given, including the tiny 1 and 2.

Other files change alongside this one. The GUI test keeps its own `Model`, built on `ExampleModel` plus `With` so that typing 75 still counts as an edit. The folder test's `WriteModel` keeps its mass-dependent `gasScaleFactor`. The controller test's `Van` uses the shared `With`, and the writer test gets an `AsTyped` helper. The GUI test's own read and write helpers also need adjusting at the same time. The includes need checking too: this file must include `WorkedExample.h` and bring in `zrb::testing::ExampleModel`.

No new test is needed. The existing ones should pin down that they still pass unchanged in intent. A killed writer must still leave exactly A's or B's bytes. A full disk must still keep the old file with no temporary left behind. Every odd file name must still be listed and saved with its own description. If any of these starts failing, that means a test was quietly depending on the old mass-derived horsepower, and that dependency should become an explicit `With` at that call site.